Every engine host keeps its own copy of the idle and shareable-sound flags and the same trivial getters and setters. This is true of the test fake, the console host, and the Qt event-loop host used in tools and audio tests. Only two things actually differ between them: how pending messages are processed and how an error box is shown. The duplication should go away so that hosts differ only in those two behaviours.

Today TFake_Engine_Host derives from TEngine_Host and overrides everything. It has Process_Messages, which bumps Messages_Processed, releases notices and calls the hook, and Show_Error_Box, which records into Error_Boxes. It also holds private idle_ (true) and shareable_ (false) flags with their accessors. TConsole_Host repeats the flags word for word around a notice loop, and the tool and audio tests use TEvent_Loop_Host for the same role. I want one concrete host, TPlain_Engine_Host, that takes a process-messages callable and an error callable and owns the flags. Each caller then supplies only its behaviour. I prefer this to a shared base that still needs subclassing, because callers can build it inline with lambdas, and the console and Qt cases need no class of their own.

The fake keeps its public hooks and counters. Its constructor passes lambdas that capture this. That means a copied fake would still point at the original, so I delete the copy constructor and copy assignment. The console side passes std::ref(errors) so the same errors object is used rather than a copy. Tests should confirm the flags still start idle and not shareable. They should also confirm that Messages_Processed, notice delivery and Error_Boxes behave exactly as before.